Today the fuzz target only checks that the picture loader refuses bad input without crashing or over-allocating. It never decodes the later frames of an animated GIF, yet the sign plays those frames. The target should also read each frame and check it is usable for playback.

Right now the fuzzer loads arbitrary bytes through the picture loader. It aborts if the loaded image is larger than the visible bounds, but stops once the first image is accepted. For an animated GIF only the first frame is decoded there. The playback path reads the remaining frames one by one, so malformed later frames, odd per-frame sizes or zero delays are never exercised. That path is probably where a crash or a tight loop would hide.

I'll have the fuzz target call the frame-by-frame reader, readFrames from picture/FrameDecoder.h, whenever load.picture.isAnimated() is true. That way it walks the same path the sign uses instead of a fuzz-only copy of it. The header comment states the invariants: every frame matches the first frame's size and cut, and no frame is shown for under 20 ms. I still need to check whether readFrames enforces those invariants itself or whether the fuzzer has to abort on violations. The frame loop must also stay bounded on a truncated or endlessly looping file.